Purging expired history runs as one long pass when the scan store opens. While it runs, other writes and readers of the same file wait. When a second reader opens the file beside the application, for example another thread doing an export, it is set up like the application's own store and may change the file. The purge should happen in short steps, so the application keeps responding while old records are cleared. A store used only to read the file beside the owner should leave the file untouched. Exports should also stop holding up the application's writes for the whole history.

Right now purge() deletes everything older than keepDays in one go, and the open runs it, so one big file can keep the connection busy for a long stretch. Every ScanStore is also built the same way, which means a second instance opened for an export probably goes through the schema, upgrade and purge steps like the owner does. On top of that, eachComment() walks the whole comments table in a single ordered SELECT. A reader on another connection then holds its read for the whole history.

I'll add an Access choice to the constructor, readWrite by default so existing callers keep working, and keep it in m_access. The open path needs checking so a readOnly store skips schema creation, upgrades and purging. purge() becomes a loop over purgeSome(rows), and each batch gets its own transaction. A batch deletes at most rows expired comments, and only once no expired comments are left does it delete the other expired records. The open runs only one batch and the owner runs the rest while the window is free. That seems better than a background thread, since the store keeps one connection and one set of cached statements. I also want time indexes, through hasTimeIndexes() and addTimeIndexes(current), so each batch can find expired rows without scanning the table. They go in as an upgrade step next to the totals and author_id ones. For eachComment() I'll first collect the distinct site and post pairs, then read one post per query. The row callback can still stop the walk early.

Tests should check several things. A readOnly store leaves the file unchanged. purgeSome deletes no more than the row count and leaves purgePending true until everything expired is gone. The purged count adds up across batches. Other expired records go only after the comments are gone. eachComment keeps its ordering and stops early when asked.